In the network password dialog, the passwords appear to be masked as they are typed. The new password is entered only once, with no box to confirm it, so a typo silently becomes the stored password. The user should see the typed text in every box.

Each entry in Password is set up in one loop in the Pass constructor. That loop sets an object name, an accessible name, MaxLength, a buddy caption, a position and an event filter, but it never sets an echo mode. So the boxes get whatever mode the password box type gives them, which is probably a masked one. That makes sense where a second box confirms the entry. Here there is only one new-password box, so the user has nothing to check against. I will set QLineEdit::Normal on each box in that same loop, with a comment giving the reason, rather than change the default in the password box type. Other code may depend on that default, and I need to check that before touching it. The setting covers the old-password box too, which matches showing typed text in every box.

The tests should check displayText, not just text, because text stays the same whatever the echo mode is. I plan to check two boxes. In the new-password box, typing 21 characters should show exactly the first 20. In the old-password box, typing "wrong" should show "wrong". I will also sort the store includes while I am in the file.